Running `quorvel --settings --help` is meant to open the window with a settings file that happens to be named "--help". Instead, the program prints the version text and exits without ever showing a window. `--help` and `--version` should still be answered before any window system starts, so they work without a display. But when a `--help`-looking word is only the value of another option, the program should start normally. The startup tests should cover this case as well as the existing `--` case.

Before Qt starts, `main` builds the raw argument list and calls `AsksForText`. That check is cheap: it stops at `--` but does not know which options take a value. When it says yes, `PrintRequestedText` parses the arguments fully with `ParseEnvironmentArguments`. It then prints the usage text if the request is `kHelp` and the version text otherwise. So with `--settings --help` the quick check answers yes, and the full parse correctly reports `kWindow`. The printing function then falls into its "otherwise" branch and prints the version text. The program exits even though nothing asked for text.

One fix would be to teach `AsksForText` which options consume the next word. That would copy knowledge the real parser already holds, and the two would drift apart. I prefer to treat `AsksForText` as a hint that a parse is worth doing before Qt, and to trust the full parse for the decision. I'll move the parse into `main`. A parse error still prints the message to stderr and returns 2. Text is printed only when the request is not `kWindow`; otherwise control falls through to `QApplication` as usual. `PrintRequestedText` then takes only the request and the parsed environment, which is all it needs for the usage or version text. For a settings file named `--help`, the arguments probably get parsed again later in normal startup, which is a small cost.

The startup test currently asserts that `AsksForText` is true exactly when the request is not `kWindow`. That is no longer true by design, so the data needs a separate expected value for the quick check. One row will pin `--settings --help`: the quick check says yes, yet the parsed request is `kWindow`. The stand-alone `--` assertion becomes a data row with the quick check false and a request of `kWindow`.